Injection-time cells show values rounded twice: an injector tick code, such as 708 ticks = 0.75048 ms, is first stored to four decimals and then rounded again for display. The result is 0.751 where 0.750 is right. Cells, the legend and the edit dialog should instead show the held value rounded once from its code, so the tuner reads what is actually sent.

Today `TTabela::Texto` and `TextoMostrado` format `Valor`/`Mostrado` straight through `FormatCurr` with the policy's format. The value itself is a `Currency` with four decimals. For fields whose code step is finer than that (ticks of 1.06 us, TempoCorte of 16.96 us), the fourth-decimal value is already a rounding. Rounding it again to three decimals can drift up by one. The fix belongs where the code is known: a function that re-encodes the value for its field, checks that it decodes back unchanged, and rounds from b × step once, half away from zero, with an optional percentage so the rpm-corrected view can use it too. Values the field does not hold exactly are rounded as they stand. Patching `FormatCurr` would not work, because it does not know the field.

In this header I expose a callable alongside `GuardadoNoCampo`, bound to a field path, so a `TPoliticaValor` can carry it as `Arredondado`. The table, the legend and the edit dialog then use it. Adjusted rows stay as they are, since they are computed, not held. A test should pin 708 ticks to 0.750, a negative value, and a value that does not decode back.